When a job's PDF is returned as Python bytes, it is built in the job's buffer and then copied into a thread-kept std::string before reaching the preallocated bytes object. That is an extra copy of every output. The PDF should go straight from the job's buffer into the caller's destination.

Today job_options lets output go to a file path, to a descriptor, or into a std::string through output_bytes. write_output copies the finished buffer into that string. The Python binding points output_bytes at a thread_local string and then fills its preallocated bytes object from that string, so every in-memory result is copied twice. I want a fourth target: a plain function pointer plus a context, called once on the job's thread with a string_view of the whole PDF, before the job frees its memory. The caller can then copy directly into a bytes object when the output fits, and fall back to a kept string when it doesn't. A function pointer keeps job_options free of std::function and of allocation.

The comment has to state the contract. The sink runs on the job's thread while the interpreter lock is released, and the view is valid only during the call, so the sink copies what it keeps. It may also throw std::bad_alloc, and job_run is noexcept, so I should check that the throw is caught somewhere in between. Precedence matters too: output_bytes comes first, then the sink, then the descriptor. The condition that opens a streamed file with helper threads must also exclude the sink. Tests should cover outputs smaller than the preallocated object, outputs larger than it, and the case with no preallocation at all.